The main form and the about box are built in code from their designed layouts, but nothing checks that each designed control can still be found by its designed name and belongs to the form that created it. Code that looks controls up by name, such as FindComponent, depends on this. So does the form's own name ("Form1", "AboutForm") and its registration with the global screen. A control created without an owner or under the wrong name would go unnoticed until something tried to look it up. These guarantees should be pinned down by tests, for the main form and for the about box.

The main form test fixture already checks geometry: the bevel and help picture moved into the group, the progress bar rectangle, a height of 280 and a width of 393. It says nothing about ownership. Each designed control, from GroupBox1 through the edits, buttons, combo boxes and images to OpenPictureDialog1, has to be registered with the form as its owner under its designed name. If that breaks, FindComponent returns nothing, or the wrong object, and code that looks controls up by name fails quietly. The fixture also holds an `about` box, and both forms should be registered with `vexo::Screen()`.

I'll write one table-driven test that pairs each designed name with the member pointer. For each pair it calls `form->FindComponent`, asserts the result is non-null and checks that `found->Object()` is the same QObject. The name goes into every failure message so a broken entry is easy to spot. I also want to cover a subtle case. Controls like Edit1 sit inside GroupBox1 as their Qt parent, yet they must still be owned by the form. Asserting `Edit1->parentWidget() == GroupBox1` beside the lookup shows that parentage and ownership are separate things. Before the lookups I check `Name()` against "Form1", and at the end I call `HasForm` for both forms, which needs `platform/screen.h`.

I won't assert an exact ComponentCount on the main form, because other code may create extra owned components there. The list covers what the designer laid out. The about box is small and fixed, so its test can pin the count to the nine designed controls, and it can also check that Label2's blue font colour reaches the palette. Alongside this, the streaming checks for Visible and BorderStyle should confirm that IsDefaultPropValue changes when those properties move onto or off their defaults.